Playing on from a move in a replay starts a file bot with an empty seat folder, though in the recorded game its earlier moves had left files there. The bot then behaves differently from how it did in the game. The position taken from a replay should carry what that seat's folder held before the move, so that playing on can restore it.

Today a MovePosition built in fromReplay carries the board, the seat, the recorded answer and the player as it ran, and nothing about the seat's files. The replay now records, per turn, what a file bot's seat folder held after its move, where that changed, in ReplayTurn::seatFiles. So the position needs a field for the seat's files. fromReplay fills it from seatFilesBefore(replay, mover, at.turns), which walks back to that seat's latest earlier move that kept files. It does not take the current turn's own entry, since that is the state after the move being replayed. When no earlier move kept any, the field is empty. That is also right for a first move.

The aggregate initializers in seenBy and in the as-seen branch of fromFile have to gain one more empty element. Positions read from a plain file have no folder history, so they get none. Putting the files back happens later, in the bot runner through settings.startFiles. Probably whoever turns a MovePosition into Settings still needs a look. A test should check that a replay position past a file-keeping move carries those files, and that one for the other seat carries nothing.